The picture decoder's unit tests depend on the feed server's fault-injection code. They include its hostile-picture header just to build oversized and many-scan inputs. This ties the unit test target to the feed server and mixes hostile-input checks into tests meant to cover ordinary decoding and bad requests. The decoder's unit tests should build only from the shared test-picture helpers and cover the decoder's own contract. The hostile-input refusals should be exercised where that fault tooling belongs.

The test file has one case that draws on the feed server's fault library: HostilePicturesAreRefusedBeforeDecoding. It builds pictures that claim huge sizes: a PNG at 100000 by 100000, a JPEG at 65000 by 65000, one at 8193 by 64 just over the per-side limit, and one at 8000 by 8000 under that limit but over the pixel limit. It adds a GIF with a huge screen around a small frame. Each must fail with "picture too large". It then checks that a JPEG with too many progressive scans fails with an error mentioning "scans", and that an ordinary 320 by 240 progressive JPEG still decodes to the centre-cropped pattern. No other case in the file uses HostilePictures, so dropping this case lets the include go too.

I take the whole case out rather than moving its inputs into TestPictures. Copying the hostile builders into the unit helpers would duplicate the fault code and keep the hostile-input concern in a file that should not own it. Some of the other tests going out alongside this one are also hostile or edge-case checks, such as redirect loops, a gzip bomb and huge header counts, but others are ordinary ones, such as cell scaling and wide characters in the grid. I still need to confirm that those refusals are tested elsewhere, because this case is the only one here covering the per-side, pixel and scan limits.

One cost is the positive progressive check. It needs only EncodeJpeg with TJFLAG_PROGRESSIVE, PatternRgba and ExpectCentreCroppedPattern, not HostilePictures, so it leaves with the hostile part unless kept on its own. After the change, BadBytesAndBadRequestsFailCleanly should still pin the request bounds: a height of 4097 is refused, an unknown pixel format is refused, and 4096 by 1 succeeds.